The acquisition tests each carry their own copy of the code that turns captured port bytes back into words. Their assertions check each field of a decoded word one at a time, which is verbose and prints poorly when something fails. The shared test fakes header should be the one place tests get decoded port words, and those words should be comparable and printable as whole values. The output port and tick tests can then state the exact word list they expect in a single readable check.

Right now the shared fakes header has FakeRecorder, FakePortSink, Marker, readLines and readWhole. The output port test has its own decodeSerial, and the tick test has a portWords member. Both size a PortWord vector to bytes.size() + 1, call decodePortBytes, and resize to the count it returns. Because PortWord has no equality operator and no stream output, the tests assert size, value and bits on separate lines. I want one decodeWords(bytes, direct = false) in the header, next to the other readers of what the fakes leave behind. Serial is the default because the port test always decodes serial, and the tick test can pass true when it needs direct mode.

I also add operator== and operator<< for PortWord, so EXPECT_EQ can take a whole Words list. The printer writes the value in hex followed by the bit count, so a failure reads like 0xa5/16. It restores std::dec afterwards so later output does not stay in hex. The operators are inline and live only in the test header, so production code is unaffected. This works only if PortWord has exactly the value and bits members the current tests already use. I still need to check that no other test defines the same operators.

While I'm in the header, I rewrite readLines to split the text from readWhole, so both readers open the file the same way. It has to come after readWhole now. I merge Marker's two int fields into one declaration, which leaves the struct unchanged. The tests should pin down that a 16-bit word write decodes to {0xA5, 16} and that a long write decodes to a single {0x00010002, 32}.